The comments in the batch-run code tag lines with bare numbers such as "134", "100", "102", "110" and "178". To anyone reading the code today those numbers mean nothing. One of them, 178, even sits on two different places in different functions. Where a comment has something to say, it should say it in words: why the row count is read only once, what the button does during a run, why the click returns at once. Where a number is all there is, the comment should go. Behaviour must not change at all.

In BatchRun, plan() reads m_c.rows.rowCount() once and builds p.rows from it, and the comment there just says "134: read once". PushButton2_Click has "100:" on the stop branch, a bare "// 102" on the switch to Phase::Checking, and "110:" on the note about not yielding. "178:" appears twice: once where a failed precondition check sends m_phase back to Idle, and again in onFinished where m_phase goes to Idle before the closing message. A reader can't tell what these numbers point to. Sharing 178 between two unrelated spots makes it look as if they are tied together when nothing in the code says so.

I'll rewrite each comment to carry its meaning and drop the number. The plan() comment should say why reading the count once matters: rows added during a run wait for the next run. The wanted lambda already covers rows removed meanwhile. "// 102" says nothing beyond the number, so it goes. The other comments keep their wording without the prefix. I'm leaving the numeric arguments to g.run alone, such as 112, 166, 168, 170 and 172. Those are values passed into the guard, and a reporter probably records them. The deployment tests check a report's line against 114 and 116, so those numbers are data, not commentary.

The same cleanup probably belongs elsewhere. The comment on ConversionEngine::claimOutputs starts with "134 and 148:". The archive deletion in UnpackConverter carries "130:". I also want to check whether the defaults namespace in the settings header is still used by anything. If nothing uses it, it can go in the same pass. I'll search the project for any other comment that starts with a bare number.

Because only comments change in this file, the order of operations is unchanged. That covers the phase changes, clearRowStatuses, the caption calls and the m_quiet check before closingMessage. No new test is needed for this file. The existing tests should pass as they are. If I fold the two deployment-failure tests into one table of cases, each case still has to pin the reported line, the StartConverting tag, text naming the folder or the system's reason, and that nothing is left at the filesystem root.